The compressed-sequence test only loosely checks decoded translations: one component against a 1e-3 tolerance, another against the decoded value itself. It should confirm that every component of every key decodes within half a quantisation step of the source, so rounding regressions are caught.

In ConfigureCopiesTheSourceAndIgnoresScaleAndOffset, the current loop checks only v.y against the source with a 1e-3 tolerance. It also checks that c->getTranslation(i)->x equals v.x exactly. With 16-bit quantisation over a span of 5 (components run from -1 to 4), one step is about 7.6e-5. So 1e-3 is more than ten steps wide. Truncating instead of rounding, or an off-by-one in the range, would still pass. The x and z components are never compared to the source at all.

I want one loop over keys 0 to 2 that decodes each key through c->getTranslation(i, v). It compares all three components to s->getTranslation(i) with a bound of 5 / 65535 / 2. I add 1e-6 of slack for float arithmetic in the decode. Half a step is the right bound: correct round-to-nearest stays within it, while truncation can be off by up to a full step. I index components as (&v.x)[k], which assumes x, y and z are contiguous in oxVec3f; that needs a check. I also need to confirm the fixture really has at least three keys. The failure message streams i and k so the failing key and component show up. The existing round-trip check after this stays as it is.